The process-wide EXIF image cache can print each newly read image's pairs to a stream that a tool sets. The listing shows only on a cache miss, so it depends on cache state. The cache should only cache; a user who wants an image's pairs should run `cardwright exif`.

Today `ImageCache` holds a `listing` FILE pointer that `set_exif_listing` sets under the cache mutex. When `cached_image_exif` reads an image it does not hold yet, it writes "\nEXIF for %s:\n" and one "[%s]: [%s]\n" line per pair to that stream and flushes it, all while holding the lock. A second request for the same path returns the cached pairs and prints nothing, so whether the listing appears depends on what was asked for earlier. It also makes the cache carry global output state and do console I/O inside its critical section. I could move the printing out to the callers, but that keeps the same side channel. Showing one image's pairs is better handled by a command that reads them and prints them itself, so I am dropping the listing field, the setter and the print block.

The header has to lose the `set_exif_listing` declaration. Its comment should say that reading another image only replaces the cached one, that a failure still logs "Failed to open image file: %s (%s)", and that `cardwright exif` shows an image's pairs. Whatever tool or option calls `set_exif_listing` still needs a look, and those calls have to go. Caching, path replacement, `forget_cached_image` and the returned pairs stay as they are. A test should check that `cached_image_exif` returns the same pairs on a miss and on a hit. Any test that expected the listing output should be removed.